arrotondaCentesimi currently turns its rounded cents into a float by formatting them as text and parsing that text back. It should give the same float, the one nearest the two-place decimal, by plain arithmetic instead of text. This keeps the result unchanged while dropping the formatting dependency.

Right now arrotondaCentesimi works out an integer count of cents and a sign, returning 0.0f when cents is zero. It then snprintfs a "-whole.cc" string and reads it back with from_chars to get the float nearest that decimal. That is correct but takes a detour through text for a value the arithmetic already holds. I want to compute cents / 100.0 in double and narrow that to float, applying the sign last.

What matters is that this matches the text path bit for bit. Dividing in double gives the nearest double to the decimal. I need the second rounding, double to float, never to go the other way from rounding the decimal straight to float. That holds as long as no two-place decimal lies close enough to the midpoint between two floats, and I'll record that argument in the comment. This should still hold for large cents, but it needs checking. With snprintf gone, <cstdio> can be dropped. <charconv> stays, since other code probably still uses it. A test should compare the new result with from_chars on the formatted text over a wide range of cents, both signs, including x.x5 values and large magnitudes.